On a narrow terminal the progress line wraps and leaves broken lines behind. Under systemd, messages reach the journal with no priority attached. The CLI should fit its progress line to the current terminal width, and it should recognise when its standard error is the journal.

Today the standard-streams platform code can only say whether standard error is a terminal. The progress drawing works from a fixed bar width, so on a terminal narrower than its line it wraps. Nothing tells it that stderr is a systemd journal stream. I am adding a width query that issues TIOCGWINSZ on stderr at every call, because a window can be resized mid-run. It returns 0 when the ioctl fails or the terminal reports no width, and the caller then falls back to a usual width. I am also adding a journal check.

For the journal check, JOURNAL_STREAM being set is not enough. A child of a unit can inherit the variable while its own stderr is redirected elsewhere. So I fstat stderr, format st_dev and st_ino in decimal as "DEVICE:INODE" the way systemd writes them, and require an exact string match. Anything else counts as not the journal: a missing variable, a failed fstat, or a mismatch. The CLI test harness needs a columns option on its pty, plus a NAME=@STDERR substitution, so that tests can check the line length against the width and check that a matching JOURNAL_STREAM is honoured.